Two things in the folio list and its find dialog look wrong. First, the grid column captions change weight: they turn bold while a row is current and go back to regular when none is. If a user drags a column such as the folio number column as narrow as it will go, its caption gets cut or wraps past the header. Captions should stay whole and keep one weight.

Second, the list window should open with its whole frame at the top-left of the usable screen area, even when a panel runs along the top or left. It should open at its design size wherever that fits.

Today DataGrid leaves section highlighting on in its horizontal header, and the grid selects whole rows. So while a row is current, every caption is drawn bold, and when no row is current they are drawn regular. sizeToFont knows this: it measures captions with a bold copy of the header font so the header height covers the bold case. That keeps the header tall enough, but the captions still visibly change weight as the user moves through rows or runs a find. Nothing stops a user from dragging a section narrower than its caption either. The caption then wraps into more lines than the fixed header height holds, or a word is cut off.

Measuring bold more carefully would still leave two looks. Turning off highlightSections removes the cause, so the header can be measured with its own font. For narrowing, the simplest fix is to react to sectionResized in bind(). I would compute, once per sizing, the smallest width at which each caption still fits the header's line count unbroken, and widen any section the user pushes below that. The line-count calculation then appears twice in sizeToFont, so a small helper that returns lines and width for a caption at a given width makes sense.

For placement, the code reads the screen's availableGeometry directly. The test only ever runs on the test screen, whose usable area probably starts at the screen's corner. A panel along the top or left is therefore never exercised. ResizeWithinScreen also takes the frame margins from frameGeometry against geometry, which likely tells nothing before the window is shown. That would let the opening size come out without a frame allowance. I want one function that gives the usable area, and a scoped way for tests to substitute an area so that real panels are not needed. Before the window is visible, a usual frame from DesignUnits should be assumed.

The placement test should then run three cases. The first uses the screen's own area, passed as an invalid rect so nothing is overridden. The second has a panel along the top with room for the design size. The third has a panel along the left where the design size does not fit. In each case the frame must sit exactly at the usable area's top-left and lie inside it. Where the design fits, the opened size must equal the design client area, 15270 by 9930 twips converted with TwipsToPixels. Cycling through the four size options must leave the window at its opened size. The existing check, which moves and enlarges the window and then opens and closes a dialog three times, stays inside each case, with a fresh window per case.

The grid test adds a folio, opens the list and the find dialog, and grabs the find grid's header image. It then runs a name search so that a row becomes current, asserts the grid reports a current row, and requires the header image to be identical to the earlier grab. That pins the single weight exactly, not just approximately. Then, for the folio split grid, the list grid and the find grid, it narrows every visible column to 4 pixels and checks that the caption still shows whole. Hidden columns are skipped, because resizing them means nothing.

The test needs a whole-caption check from the test support, which I still need to confirm exists or write. It also needs includes for QHeaderView, QImage and the design-units header. The shared window tests are worth a look too, since measuring captions without bold may change header heights elsewhere.